When an admin makes a change on the console's members page, such as crediting a member's account, the page reports it and then draws its lists. If one of those lists cannot be read, the page ends with "Nothing was changed: please try again in a moment." That is false, because the credit is already stored, and an admin who believes it may send it again and credit twice. The refusal should say that the reported changes were made and only the rest of the page could not be read. A page that made no change should keep the plain refusal. Tests should hold both cases in place.

Today the members page program runs each ticked change in order (store group, store member, delete, credit, and so on) and then calls Members_Main_View, which reads the groups and members lists. Every read the request depends on goes through the unreachable helpers, and a failed read ends in Refuse_Request. That function has one message, "Nothing was changed: please try again in a moment." The message is correct when the failure comes before any write. It is wrong once a change has already been stored and reported higher up the same page.

The cause is that Refuse_Request cannot tell these two cases apart. The fix belongs next to it: a flag set after each ticked change, so the refusal words itself differently. That work is in the library and in the two page programs, members and advertisers. In this test file I need a test that shows the members page telling the truth. The test has to get a change through and then make a later list read fail.

The existing held-table tests lock a table from another connection and let the wait run out. That does not suit this case well. The credit and the groups list would both be exposed to timing, and the test would spend the whole wait bound. The login test in this file already uses a cleaner approach. It logs the console in as a database user that has every right except on one table. I'll pull that setup out into a helper, Use_Partial_User, with a matching Drop_Partial_User. The helper grants all privileges on every table but the one left out, then grants the given rights on that table, or none when the string is empty, and rewrites kivoaux.cgi to log in as that user. The login test then becomes a single call passing "SELECT (Spare), UPDATE (Code), INSERT (Code)" for KIVO_Secure_Login_Code. Its behaviour stays the same, although the user's name becomes the shared kivo_partial_rights.

For the new test I leave out KIVO_Groups_of_Users with no rights at all. The credit touches KIVO_Members, which the user still has in full. I am assuming the credit path never reads the groups table, and that needs a check; if it does read it, the credit would be refused before it writes. A few details need care. The user has to be dropped and Use_Good_Login restored before the test inspects the database, or the checks would run under the limited user. The table left out is spliced into the GRANT without backticks, which works for plain table names like these. Each test recreates the user, so one run leaves nothing behind for the next.

The test seeds ann with Cash 1 and posts a credit of "+" 2.5 on Cash. It then pins three things: Cash is 3.5 afterwards, the body contains "The changes reported above were made", and it does not contain "Nothing was changed". A second request under the same restricted user, with no change ticked, must still give "Nothing was changed: please try again in a moment." That shows the new wording only appears when a change was actually made.

The advertisers page gets the same treatment in its program, so it probably deserves a matching test later, with KIVO_Advertisers readable but its list blocked in some way. I'll leave that out for now, because the advertisers list may live in the same table the change writes to, which would need a different approach.